In PDF/A output, the XMP metadata packet must say the same thing as the document's own properties: title, subject, author, producer, keywords and creator. Today, when one of these contains a carriage return, an XML reader of the packet gets a different text back. XML normalises a raw CR, or a CR LF pair, to a single LF, so the XMP value no longer equals the property in the Info dictionary. A PDF/A validator can flag that mismatch. The packet should carry these properties so that reading it back gives exactly the original text, CRs included.

XmlText turns a property into XML character data. It decodes the single-byte text through the document's charset to UTF-8, writes entities for the three reserved characters, lets tab, LF and CR through unchanged, and drops the other forbidden control characters. PdfaPacket calls it for dc:title, dc:description, dc:creator, pdf:Producer, pdf:Keywords and xmp:CreatorTool. The two date fields are inserted directly and do not pass through XmlText.

The cause is XML end-of-line handling. A parser replaces every raw CR, and every CR LF, with LF before the application sees the text. So a title holding "a\r\nb" comes back as "a\nb", and a lone CR becomes an LF. The packet is well-formed, but its values differ from the Info entries it is meant to mirror. A character reference is not subject to that normalisation, so writing CR as &#xD; brings back exactly one CR.

I am adding a keep_cr parameter that defaults to false and passing true at every property in PdfaPacket, rather than changing the CR case for everyone. XmlText may have other callers, and I don't want to change their output without looking at what they need; those call sites still need a check. Dropping CR altogether is the other option the function's style suggests, since it already drops forbidden controls. That would still leave the XMP text different from the property, so it solves nothing. Tab and LF stay raw. Attribute values would also normalise those, but here the text is element content, where only CR is at risk. With the new parameter left off, a CR comes out raw as before.

For edge cases: a CR LF pair becomes &#xD; followed by a raw LF, which reads back as CR LF. A lone CR reads back as CR, and consecutive CRs each get their own reference. The reference is plain ASCII, so it cannot clash with the UTF-8 decoding. The packet grows by a few bytes per CR. The writer probably works out where the pdfaid part sits from the packet's actual size and search results rather than fixed offsets, so that should be unaffected, but I'll confirm it. The widened dc:title line may need reformatting to fit the line length.

A test should set a title, or another property, containing "a\r\nb" and a lone CR in PDF/A mode. It should check that the packet holds "&#xD;" where each CR was. Better still, it should parse the packet with a conforming XML reader and check that each value equals the corresponding Info string, including the CRs. It should also check that tab, LF and the reserved-character entities still come out as before, and that any caller not passing the flag still emits a raw CR.